The Finnish `--help` output for ruvelko leaves out the options for the report's name, designer, client and project number, the VAT percentage, and the Finnish CSV style. Users read the help to discover options, so every option that exists has to be listed there with its Finnish placeholder.

The test HelpInFinnishNamesEveryOption runs the program with help in Finnish. It checks that the output starts with "Käyttö: ruvelko [TIEDOSTO...]" and that each option string in a fixed list appears somewhere in the output. The list now runs from "--class KP" to "--min-base MM" and ends with "Paluuarvo". It does not check `--name`, `--designer`, `--client`, `--project-number`, `--vat` or `--csv-style`. The help text probably lacks those entries too, so a user reading the help never learns about them.

I'll add these to the list in their help form: "--name TEKSTI", "--designer TEKSTI", "--client TEKSTI", "--project-number TEKSTI", "--vat PROSENTTI" and "--csv-style fi". Checking the placeholder along with each flag also pins down the Finnish wording, not just the flag. The usage text itself still needs a look so that it prints exactly these strings. "Paluuarvo" stays last so the exit-status section is still checked.